The picture window keeps and paints its bitmap through the library's public header record, KivoBitmapInfoHeader, even though it is internal code. The same public record appears elsewhere inside the program, so internal code depends on the exported interface instead of on the platform layer it builds on. The picture window, and the code that opens it, should work with the platform's own bitmap header type. The public record should stay only where the library meets its users. Nothing visible should change: the window should scale, centre and paint pictures exactly as it does now.

Today the picture window's state stores the picture as a const KivoBitmapInfoHeader pointer. RowHeader reinterprets the one-row byte buffer, rowBitmap, as a KivoBitmapInfoHeader. MakeRowBitmap fills in biSize, biWidth, biHeight and the rest through that pointer. Paint walks the source rows using dib->biWidth and dib->biHeight and DibPixels. OpenPictureWindow accepts a KivoBitmapInfoHeader and rejects anything whose biBitCount is not 24. All of this names the library's exported type, which comes in through kivoly/kivoly.h, even though nothing here is part of the public surface.

The root issue is layering. The exported record is the library's contract with callers. Internal drawing code should lean on the platform GDI type that the helpers already speak. The tools code shows that LockDib already hands back a platform::BitmapInfoHeader. So each internal user of the public name is either relying on the two being interchangeable or will need a cast. I would rather the internal code name the platform type directly and keep the public record at the boundary. The new preview-frame writer does exactly that: it takes the host's record and reinterprets it once, citing the exports for why the layouts agree.

I could make KivoBitmapInfoHeader an alias of the platform type, or cast at each use site in the window. An alias would couple the public header to the platform layer, which is the wrong direction. Scattered casts would hide the intent and multiply the places where layout matters. So I include platform/gdi/bitmap_info_header.h and switch the state field, RowHeader, the locals in MakeRowBitmap and Paint, and the OpenPictureWindow parameter to platform::BitmapInfoHeader. The field names stay as they are, so the bodies need no logic change. While I am in OpenPictureWindow, I reflow the two std::min lines that clamp width and height. That is formatting only; the MulDiv scaling is untouched.

Other files have to follow. The picture window's header declares OpenPictureWindow, so its signature and include change to match, and callers probably already pass LockDib's result. CreatePanelWindow takes a background header in both its declaration and its definition, so it moves to the platform type as well. The DIB file test fixture's Keep and Read helpers, and the locals in its existing tests, switch types to match what LockDib returns. Any remaining caller that still hands the window a public record still needs a look, since it would now need an explicit conversion at the boundary.

The edge cases are about layout rather than behaviour. The row buffer is sized as kInfoHeaderSize plus the colour table plus one stride of row pixels, and it is read through whichever header type I cast it to. The platform record must therefore have the same size and field order the code assumes. Because the library's record is laid over the platform's, the cast in the preview writer depends on that too. Rejecting non-24-bit pictures and the null check on dib stay as they are.

For tests, the DIB file tests should pin the 40-byte header round trip. They compare the written header against the file bytes and the read-back header plus pixels with memcmp. That guards the assumption that the platform header matches the on-disk and exported layout. A picture-window check would be worth having too: it should confirm that a 24-bit picture larger than the screen is scaled by one factor and centred, and that a non-24-bit one is refused. That would show the type switch left behaviour alone.